Serial queues are slower than they need to be. Every block queued on one is handed to the shared worker pool on its own, so consecutive blocks move between threads and each submission allocates. Each dispatch_sync call also allocates. I want a serial queue's blocks to run back to back on one worker, while keeping what callers rely on: strict order, one block at a time, and a sync caller running in its place in line. A busy serial queue must also not keep a worker indefinitely, because the pool is bounded and other queues would then never run.

Right now a serial queue is just a concurrent queue of width 1. `takeRunnableLocked` stops once `running_` reaches the width. For each ready item, `launch` submits a `UniqueFunction` closure that captures `shared_from_this()` and the block. When the block finishes, `itemDone` locks the queue again, picks the next item and submits another closure. `sync` allocates a `shared_ptr<Turn>` and also takes a `self` it never uses.

So a serial queue with many blocks pays, per block, for a closure, a trip through the pool's deque, a possible wake of another worker, and a relock. Consecutive blocks are likely to land on different threads. The ordering guarantee holds only because every block is a separate turn.

I'll give a serial queue a "turn" in the pool instead: a pool task with the queue and no block. The worker calls `drain`, which pops and runs blocks in order under `CurrentQueueScope`. It releases each block before taking the next. The turn ends in one of three ways. If the queue is empty, it sets `running_` to 0 under the lock, so a racing `enqueue` sees the queue idle and starts a new turn. If the front item is a sync caller's `Turn`, it grants it and returns, and that caller now owns the queue. If it has run `kSerialBurst` blocks, it resubmits itself to the back of the pool. Draining until empty is not an option. A chain of blocks that each queue the next would keep a worker forever, and with more such queues than the pool has workers, another queue would never start.

To avoid any allocation per submission, the pool stores a small `PoolTask`: a `shared_ptr` to the queue plus an optional block. `runPoolTask` dispatches to `runOne` or `drain`. It has to be declared before `WorkerPool` and defined after `DispatchQueue`. `drain` moves `self` into the resubmitted task, so it should not touch `self` after that. The `Turn` moves onto the caller's stack and `Item` holds a raw pointer. This works because the caller waits until `granted` is set, and `grant` sets it and notifies while holding the turn's mutex. The caller's wait can't return, and the turn can't be destroyed, until `grant` has released that mutex.

For serial queues, `running_` now acts as an ownership flag. In `enqueue`, an idle queue given a sync turn grants it straight away. Any other item starts a drain only if the queue was idle. When a sync caller finishes, the serial branch of `itemDone` passes ownership on: it clears the flag if the queue is empty, grants the next turn if one is at the front, and otherwise submits a drain. Barriers on a serial queue are just ordinary items in the line. Concurrent queues keep the `takeRunnableLocked` logic. They also get a fast path that launches an item directly when nothing is queued, no barrier is running, and the item isn't a barrier that would have to wait for running blocks. Their `itemDone` returns early when there is nothing queued.

The tests should cover three things. First, ordering with a single active block, using many more blocks than one burst and some `dispatch_barrier_async` calls mixed in. Second, fairness: `DispatchWorkerLimit() + 1` self-requeuing serial chains, plus one other queue whose block must still run. Third, a sync call queued while a burst is running, including blocks queued from inside the run. The sync block must run in its place in the order, nothing queued behind it may run while it holds the queue across a round trip to another queue, and at most one block may ever be active.